The short-sequence Myers path runs its full search on every middle, even the tiny ones that dominate diffs of a line's characters, where only one or two elements match or none do. Those middles should be settled more cheaply. Every such result must still be the same set of kept runs the general path produces, so the diff output does not change.

Today `myers_diff_short` trims a common prefix and suffix, skips a middle when either side is empty, and otherwise always goes into the bounded search with `max_d` of (n + m + 1) / 2. For character-level diffs most middles are a handful of elements sharing one or two equal pairs, or none, so that search is mostly overhead. I plan a pre-check, used only while n + m stays at or below a small limit. It records each element of a's single equal in b. It gives up if an element has two equals, or if an equal falls at or before the last b position already taken. When every equal pair lies on one chain increasing in both sequences, or there are none, that chain is the only longest common subsequence. Any shortest edit script keeps exactly those pairs, so I can append them directly and move on. Crossing or repeated pairs still fall through to the search. I prefer this to special-casing "no pairs" alone because it covers the one-or-two-shared case at almost no extra cost.

The risk is that the search splits runs differently, so the test must pin down equality of the `Runs` themselves against `myers_diff_general`, not only the LCS length. Enumerating every pair of sequences of length 0 to 5 over three keys (364 sequences) gives every pattern: empty sides, no shared keys, a single chain, and crossing and repeated pairs.